Unattended runs, the ones started with the job-reporting and wait options, open the installation's local SQLite store directly. They do this to learn which jobs existed before the run, which job the run produced, its package, and its program and company for locating report files. When the installation points at an application server over TCP, or the server uses a different store, these reads see the wrong data or none. The job is then not found and the run reports failure. All of these reads should go through the same application server the client profile names, whatever store it uses.

Today RunUnattended opens the store with appserver::OpenSqliteStore on installation.StoreFile() and calls appserver::ListJobs, FindJob and JobPackage on it directly. Only the waiting part, JobStatus, already goes through the application server from ConnectServer(ProfileServer()). So one run mixes two sources. Status comes from whichever server the profile names, but job discovery and packages come from a local SQLite file that may not be the server's store at all. Nearby code is being moved the same way: notifications now come from a "Notifications" call on the server instead of a store query, and the installation seeds demo data into whatever store the server uses. Keeping a direct SQLite read here would leave this path stuck on the local file.

My plan is to connect to the server once at the start of the run and keep that connection through to the wait loop, instead of connecting only inside the wait branch. I will then ask the server for recent jobs through a "RecentJobs" call with a limit of 1000, the same limit ListJobs used. The answer is an array of rows. I will read the first three columns as id, program and company into a small local struct. Carrying program and company with the job means ReportFiles no longer needs FindJob: it can build the folder from job.company and match the prefix program+id. I could add a separate server call per job lookup, but the list already carries what's needed and costs one round trip before and one after.

Choosing the job keeps the same order of preference. The result text from the session wins if it names a job in the server's list. Otherwise I take the first job in the after-list that was not in the before-set, and since the list is newest first, that is the newest new job. One subtle difference: before, the result text was checked with FindJob against the whole store. Now it must appear among the user's recent 1000 jobs. A result job that is older, or that belongs to another user, would no longer match. That seems acceptable for a job the run just created, but it is worth a look. RecentJobs is scoped to the session user, which should be conditions.identity.user if the profile login matches. I should check that it does.

I will parse the answer defensively. A non-array answer gives an empty list, and rows that are not arrays or have fewer than 3 columns are skipped. I will index from Low(), since VarArray bounds are not necessarily zero. The job becomes std::optional<RecentJob> instead of an empty-string sentinel, so the "job" and "package" output fields and the exit-status test check presence. The package comes from a "JobPackage" server call with the id converted to a wide string.

The includes of jobs.h and store.h go away, and <optional> comes in. Whether the server exposes RecentJobs and JobPackage with this column order is something I need to confirm on the server side.

Tests should cover these cases:
- An unattended run against a server over TCP reports the job, its package, and the exit status.
- A run whose result text names the job picks that job.
- A direct query with no result picks the newest new job.
- With wait on and a job that lists no outputs, the report files are found in the company's report folder by program+id.